The actor-save tests build witch text with an "orders" element through two separate helpers: one wraps a string in the orders element, and another only exists to repeat a string so the oversized-queue case can be written. Fold this into a single way of saying "this order, this many times" so the malformed-block cases stay short and readable.

Right now `Orders(orders)` takes `LegacyWitch()` and inserts "<orders> " + orders + " </orders>" just before "</actor>". `Repeated(text, times)` joins `text` plus a space `times` times. Its only use is the case that checks the limit, `Orders(Repeated("<return> </return>", 65))`, which expects "more than the 64 orders a queue holds". A whole helper for one call is more than that case needs. The repeat count really belongs to building the orders, so I'll give `Orders` a `times` parameter that defaults to 1 and remove `Repeated`. With the default, every other case in `MalformedBlocksNameTheFileAndTheElement` can stay as it is.

There is one whitespace detail. The new loop puts a space after every order, so the text becomes "<orders> " + orders + "</orders>". For a single order that is "<orders> X </orders>", the same as today. For 65 orders the last item now ends in one space before "</orders>", where the old text had two. The test should keep the 65-versus-64 bound and the exact error text, and every single-order case should still parse to the same message it gives now.